The three stored settings, the LED switch, the temperature source and the temperature unit, are named by loose string literals in every place that uses them: the main dialog, the settings store tests and the end-to-end tests. A typo in any one of them goes unnoticed and quietly reads or writes the wrong registry value. The dialog also builds "1"/"2"/"0" text by hand for every write. Each setting should have a single shared name that the program and all tests use. Writing a number should store the same text a string write stores today, so that existing profiles keep working.

Right now the end-to-end test for the main program checks the registry through SettingText(L"led_switch"), SettingText(L"device_type") and SettingText(L"tempe_type"). It also seeds odd values through options.settings with the same literals. DeviceMainDlg::OnInitDialog and OnLButtonDown spell out the same three names again, and they write text they build by hand, such as m_ledSwitch == 2 ? L"2" : L"1". The settings store tests repeat the names a third time. Nothing makes these copies agree. If one test misspells "tempe_type", it would just read a missing value as zero and could still pass for the wrong reason.

My plan is to give each name one declaration in app/core/SettingsStore.h, beside ReadSetting and WriteSetting: kLedSwitchSetting, kDeviceTypeSetting and kTempeTypeSetting. Keeping them in the store header means the dialog and the tests reach them through an include they need anyway, and the name stays next to the code that touches the registry. A per-setting accessor would be the other route, something like ReadLedSwitch(). It would hide the registry key, but the tests deliberately store raw bytes and odd texts under these exact names to check how reads are interpreted. So they still need the name itself, and a shared constant serves both the dialog and those tests.

Along with this I want a WriteSetting overload that takes an int, so the dialog can write m_ledSwitch == 2 ? 2 : 1 instead of choosing a string literal. The overload must produce exactly what a REG_SZ text write produces: decimal digits in wide characters with a terminator. For 12 that is the bytes '1',0,'2',0,0,0, and ReadSetting must return 12 for it. The store test should pin down that byte layout, because otherwise a DWORD write would slip in. The existing test already shows that a REG_DWORD 1 reads back as 0, since the bytes 01 00 are not a digit. An overload that wrote a DWORD would therefore break both old profiles and the dialog's own reads.

Behaviour on a fresh profile must not move. OnInitDialog still reads the LED value, writes 1 when it gets 0, and then reads the other two settings. That order matters because the store only creates the empty key on the first read, and a write never creates it. The end-to-end test already expects "1" for led_switch on a fresh profile, and it should still see the text "1" after the switch to the integer write.

The end-to-end test file changes only mechanically. It includes app/core/SettingsStore.h and swaps every literal for the matching constant, both in SettingText and in the seeded options. The asserted texts stay as they are: "2", "1", "0". Those are what the registry holds, and they are what proves the integer writes still produce text. OddStoredValuesAreReadAsTheDialogDefines still seeds "5" and "7" and expects the click to leave led_switch at "1".

The same tidy-up covers the window messages. MainWindowMessages.h moves from app/ui to app/core, next to the store. The tray and update tests then compare against WM_TRAY_NOTIFY and WM_UPDATE_RESULT instead of 0x69A and CUpdateService::kResultMessage. The include path in the dialog has to follow that move, and the tray test has to include the header from its new place. Whether anything else still includes the old path needs a look before the move.